The row helpers in the `rows` namespace each build their `TreeRow` by spelling out the full nested aggregate: the column value, a ten-field parameter-info record, and the entries mode. Across enumeration, formats, integer, double, string and array rows, this is the same long braced list copied again and again, with only the kind, limits, unit, filter or table varying. The copies are hard to read, easy to get out of step, and make adding a new row kind error-prone. I want one shared place where a row is assembled, with every existing helper producing exactly the rows it produces today.

Each helper in `rows` today returns a braced initializer of the form `{c, {KIND, display, name, id, access, rangeKind, limits, unit, filter, table}, entries}`. The numeric helpers stretch this over a dozen lines, one field per line. Most fields are passed straight through. Only a few differ between helpers. The kind constant changes. The `NodeLimits` initializer uses `{min, max, inc, 0, 0, 0, 0}` for unsigned, the two's-complement `bits(...)` values for signed, `{0, 0, 0, min, max, inc, 0}` for doubles, and puts `count` in the last slot for arrays. The unit is either the caller's or `""`. `filter` is set only for strings, `table` only for enumerations, and `entries` is caller-supplied only in `formatsRow`. Every other helper uses `Entries::Row`.

The problem is pure repetition of the aggregate's shape. If the parameter-info struct ever gains or reorders a field, every helper has to be edited in lockstep. A positional mistake, such as swapping `filter` and `table`, would compile quietly whenever the types happen to line up.

I plan to add one generic `row` template that takes the column, kind, display, name, id, access, rangeKind, limits and unit. It also takes `filter`, `table` and `entries`, defaulting to `nullptr`, `nullptr` and `Entries::Row`, and returns the nested aggregate in one place. Each typed helper then becomes a single call that supplies only what is specific to it. I considered a builder or per-field setters, but those would be heavier than needed and harder to keep `constexpr`. A plain function with trailing defaults matches how the helpers already differ: the rare fields sit at the end. The parameter order follows the struct's field order, so the mapping stays obvious. I keep `row` `constexpr` so the helpers remain usable in constant initialization of tree tables.

There is one subtlety. Limits are now passed as a braced list to a `NodeLimits` parameter instead of nested in an aggregate. Copy-list-initialization of a parameter still forbids narrowing, as before. `count` is `std::int32_t` going into the last limits slot, and `min`/`max`/`inc` keep their existing types, so nothing that compiled before should stop compiling. It is still worth confirming that `NodeLimits` is an aggregate and that `{}` still value-initializes it. For `enumRow` I still pass `&table`, and `formatsRow` still hard-codes rangeKind `1` and forwards `entries`. `stringRow` passes `filter` and leaves `table` defaulted. The `bits` lambdas in the signed helpers stay as they are.

Nothing outside this namespace should need changing, because the helper signatures are untouched. I should still check whether any caller constructs `TreeRow` directly with the long form and could benefit. I should also avoid the name `row` clashing with anything already in `rows` or brought in by a using-declaration, since a template named `row` inside namespace `rows` could collide with an existing overload.

A test should pin down that each helper produces field-for-field the same `TreeRow` as before. That means kind, every limits slot (especially the signed two's-complement encoding and the array count position), unit, filter, table pointer, and entries, with `formatsRow` honouring a non-default `Entries`. Ideally some of these checks are `static_assert`s on `constexpr` rows, so that constant evaluation is exercised too.